When an ISDN slot is created and the device watch cannot be set up because duplicating the descriptor fails, the factory still returns the slot. Its channel leaves with the factory's descriptor, so the link has nothing to run on. Such a creation should fail, with a log line giving the reason, and not hand back a dead slot.

Today the IsdnSlot constructor binds mEvent and calls Schedule on the device, which takes a duplicate of the descriptor. According to Event's contract, a duplicate that fails leaves the Event idle with errno set. Nothing checks for that. IsdnFactory::INewSlot only tests channel() < 0, so a slot with an idle watch is returned. Once the factory's descriptor closes, nothing keeps the channel allocated, and the LAPD link never sees any I/O. I'll follow the MccSlot pattern. The constructor records errno in a new mWatchError right after Schedule, when !mEvent.IsActive(), before anything else can overwrite it. The header gets a watchError() accessor. INewSlot then checks is_open() after the channel check and logs "dup fail: " with strerror before deleting the slot. I prefer this to throwing from the constructor because the channel failure is already reported in the same way.

I'll also pass the device with std::move, since the slot is the last user and a copy of the handle is not needed. The channel check stays first, so a missing channel is still the error that gets reported. Whether deleting the slot also frees the link still needs a check. A test should force the duplicate to fail, for example by exhausting descriptors, and pin down three things: INewSlot returns nullptr, the "dup fail" line carries the recorded errno, and nothing is leaked.